The unit tests for record field access and reply trimming are split into many small cases. Several of them repeat the same setup, and each TrimReply expectation is a separate hand-written line. Adding a case is tedious, a failure rarely says which input caused it, and the suite keeps growing without covering more. The tests in the sibling files have the same problem. I want each behaviour covered by a single compact test, with the inputs laid out as data and every failure naming its input. The existing expectations must keep the same coverage, including reads outside the record and over-long counts.

Record reads currently have three tests. The first one writes a few bytes and checks little-endian reads by offset and width, plus the mesh status at offset 51. The second checks that an all-zero record reads as idle on every axis. The third fills every byte with 0xFF and checks two things: a read ending at the record's last byte returns 0xFFFF, and reads past the end, out to offsets as large as 1 << 30, return zero. TrimReply has two tests. One is a run of separate EXPECT_EQ lines. The other passes a count far beyond kReplySize and checks the result is cut to the buffer. None of this is wrong. It is just spread out, and a failing TrimReply line gives no hint about which reply string broke it.

For the record reads I am folding the out-of-range checks into the first test. It already has a non-const ZDataRecord, so after the field checks it can overwrite every byte with 0xFF and go straight into the boundary reads. Because the record becomes all ones before those reads, a zero past the end can only come from the bounds handling and not from leftover zero bytes. That was the point of the old separate test, and it still holds. I rename the test so its name says both behaviours. I am dropping the all-zero "idle" test. Its assertions mostly restate that a value-initialised record reads as zero. I still want to check whether the idle meaning of a zeroed record, especially AxisPositionTrusted and the mesh status bit, is relied on or pinned anywhere else before I treat it as redundant.

For TrimReply I am using a table of (reply, count, expected) tuples and iterating over it with structured bindings. Each expectation streams the reply, so a failure names its input. I considered a gtest value-parameterised suite. For seven short rows it adds more machinery than it saves, and a loop with a failure message is easier to read. The over-long count case stays in the same test, after the table, with a short comment. The table keeps the edge cases that matter: an empty reply with count 0, a bare "\r\n:", "ab\r\n" with no colon (which must not be trimmed), a reply with no ending at all, and "42\r\n:garbage" with count 5, which shows that only the counted bytes are looked at and nothing depends on a terminating NUL.

The count column is uint32_t. That probably matches TrimReply's count parameter, but I need to confirm there is no narrowing or sign warning. The file may also need std::tuple and std::string included directly instead of relying on gtest to pull them in.

The sibling test files get the same treatment, with table-driven loops and merged cases. After the rewrite the record test should still pin the little-endian decoding, the last in-range read and the zero result beyond the end. The TrimReply test should pin every row plus the clamp to kReplySize.